The platform layer's mutex-protected state gets no compile-time checking. A field read or written without its lock only shows up as a race at runtime, if it shows up at all. Locking across the main queue and the other shared components should be checkable by clang's thread-safety analysis. Behaviour must stay as it is.

MainQueue guards tasks_ with mutex_ through std::lock_guard in post, runOne and empty. Clang's thread-safety analysis cannot see std::mutex or std::lock_guard as a capability, so nothing enforces that tasks_ is only touched under the lock. The sibling files move to an annotated Mutex, a MutexLock RAII guard and GUARDED_BY on shared fields. This file should follow so the whole layer is checked the same way.

In this file I only need to swap each std::lock_guard for MutexLock. The member declarations of mutex_ and tasks_ probably live in the header, and they still need a look to become Mutex and GUARDED_BY(mutex_). The scoping does not change. post still calls WorkTracker::begin before taking the lock. runOne still moves the task out under the lock and releases it before running. Because of that, re-posting from inside a task cannot deadlock, and a test should pin that down. Condition waits elsewhere need condition_variable_any, but MainQueue does not wait. Existing queue tests should pass unchanged, and a -Wthread-safety build should report no warnings.